The test helpers for PowerPoint and Word files each build the body of a Current User atom by hand, repeating the same byte layout. That copying invites drift between the two. Tests should get that body from one shared place, so both stay consistent.

Right now two test helpers build the same Current User body by hand. The ppt one does it in its currentUser, and the Word one does it in wtest::currentUser. Each writes size 20, the token and the offset to the current edit, then lenUserName, 0x03F4, version bytes 3 and 0, a zero 16-bit field, the ANSI name and relVersion 8. The ppt copy also writes its header manually rather than calling atom. The only real differences are the token, the offset and the name, so I will declare one function in this shared test header that takes those three and returns just the body.

I am keeping the record type and header out of it. The ppt tests need different record types and sometimes append a Unicode name after the atom. Each caller wraps the body with atom and its own type. Because the byte layout is unchanged, the existing Current User tests should pass untouched and pin down that the refactor is neutral. It is probably worth checking that atom with default instance and version gives the same header the ppt code used to write with header(0, 0, ...).